The water force and density-rate passes, like the neighbour scan, pick their vector path from whatever the CPU supports. So the test suite only ever exercises the fastest path on the machine it runs on. On an AVX-512 host the scalar and AVX2 paths never run, even though the code promises that every path gives exactly the scalar bits. I want the tests to run each vector level on the same input, for both the fused pass and the separate passes, and check that the results are bit-identical. That way a drift in any path gets caught wherever the suite runs.

Today the water kernels and the neighbour scan decide their path from CPU detection alone. In the neighbour code, pick_scan asks __builtin_cpu_supports for avx512f/avx512vl and then avx2. The water code carries a comment saying the vector kernels form pair terms with the same operations as the scalar code (no fused multiply-add) and add them in list order, so the bits match. Nothing in the water tests checks that claim across paths. FusedPassMatchesSeparatePasses compares fused against separate, but only on the one level the host picks.

To test the other levels from one process I need a process-wide ceiling on the vector level, sitting in core/sph_simd.h, with sph_simd_level as what the dispatchers read and sph_simd_set_cap to lower it. I prefer this to calling the vector kernels directly. Those kernels are internal to the water source, and going through the public entry points (sph_water_compute_density_rate, sph_water_compute_acceleration, sph_water_compute_density_rate_and_acceleration) tests exactly what the solver runs, including record packing and dispatch. Setting the cap to avx512 on a machine without it presumably clamps to what is supported. I need to look at how the cap combines with detection to confirm that.

The comparison has to be memcmp on each double, not EXPECT_DOUBLE_EQ or ==. The promise is identical bits, and a +0 versus -0 or a one-ulp difference is exactly what an FMA slipping in or a reordered sum would cause. I take the scalar separate run as the reference. I then check every level, scalar included, in both fused and separate form, over drho_dt, acc_pressure, acc_viscosity and a concatenated.

The input has to reach the awkward corners. That means a random cloud of 150 particles with mixed h, mass and density, and pressure that goes negative as well as positive. Velocities in [-1, 1) give pairs that approach and pairs that recede, so the viscous term is both on and off. Two particles are gas and two are inactive, so masked terms become +0. Neighbour lists of unequal length leave partial groups and padded lanes in the four-wide kernel. A guard that more than 1000 reference entries are nonzero keeps the test from passing trivially on a cloud that does not interact. The neighbour list is rebuilt once up front.

Because the cap is global, it must not leak between tests. TearDown resets it to avx512 before sph_db_free, in the water fixture and likewise in the neighbour fixture. The neighbour tests also gain level loops, one over a lattice at exactly 2h spacing and one in the irregular-cloud order check. The water file needs <cstring> for memcmp and <random> for the generator.